The settings fields still carry Japanese romanised names such as kaiten and hanten, along with other opaque names. That makes code and tests hard to read for anyone who doesn't know the terms. The settings should use plain English names that say what each field controls, with behaviour left exactly as it is.

The settings struct exposes fields like kaiten for the rotation option and hanten for the flip option. Elsewhere there are image, dtsave and view_collect, plus back type constants like BACK_RGB and BACK_IMG_REN. To a new reader these say nothing. I'm renaming them to rotation, flip, guide_window, autosave, collect_pictures, BACK_COLOUR and BACK_TILED. The browser's open call also moves from a Japanese string argument to a PickMode value. A rename is enough here because the values and their meaning stay the same. In this test the value 236 stays, and so do the menu command IDs like IDM_KAITEN_90 and IDM_HANTEN_NASI. I'm leaving those menu ID names for a separate pass so this step stays a pure field rename.

Every reader and writer of these fields has to follow, or the build fails. That includes the settings load and save code, which may still have to keep the old key names in stored files so existing user configs keep loading. I still need to look at that. In this test only the field names change. It should still show that setting rotation to 236 checks IDM_KAITEN_90 and that triggering IDM_HANTEN_NASI sets flip to 0.